The program has a panel for the encyclopedia's downloadable bookmark sets, but the command line cannot reach it. The startup options can already open an article, search, add a bookmark and filter the bookmark panel before taking a screenshot. There is no way to open the bookmark-sets panel the same way. I want a `--bookmark-sets` option that opens that panel after startup, as if the user had pressed its toolbar button. It must also be listed in `--help`, so the panel can be checked and screenshotted without clicking by hand.

At startup the option parser fills a struct of options. After the window is built, a step runs them in order: the bookmark filter text goes into `bookmarkPanel->edFilter`, then the bookmark-panel timing runs if asked for, and then a short timer takes the screenshot. That timer waits 700 ms when a screenshot is wanted and 0 otherwise. Nothing in this flow opens the bookmark-sets panel. That panel is a `TBookmarkSetsPanel` under `splDownloadZaklSets`, and it opens from a tool button named "btDownloadZaklSets" on the bookmark toolbar.

I will add a boolean to the options. The parser will set it when it sees the bare flag, which takes no value, like `--add-bookmark`. When the flag is on, the startup step will find the button by object name and click it. I click the button rather than calling `OpenPanel` through the form's member because the click also runs the connected lambda, which resizes the splitter to give the panel its height. Going through the button therefore gives exactly what a user gets. It also keeps this startup code from depending on how the form stores the panel.

The click goes after the filter and the timing, so the timing measures the bookmark panel without the sets panel open. It goes before the screenshot timer, so a screenshot taken afterwards includes the opened panel. `findChild` returns null if the button is missing. The button is always made when the panels are built, but this is worth keeping in mind. The usage text needs the flag in the synopsis line and its own description line. A test should check that `--bookmark-sets` parses to true, that it defaults to false, and that the usage text mentions it.